When a client going through the local proxy asks to close its connection after one request, the proxy ignores that wish. Examples are an HTTP/1.0 request without keep-alive, or any request carrying "Connection: close" or "Proxy-Connection: close". The forwarded request still tells Squid to keep the connection alive, so the client waits for an end that only comes at Squid's idle time-out. Tools such as ab without -k stall this way. Requests should reach Squid asking for a close exactly when the client asked for one, and clients that want keep-alive should keep it.

Today forwardedHead strips the client's Proxy-Authorization and Proxy-Connection headers and drops its Connection header. It then appends our fixed block, kOurHeaders, after the client's remaining headers. Judging from the Upgrade expectation, that block is probably "Connection: Keep-Alive", a "Keep-Alive: timeout=900, max=1000" line and "Proxy-Connection: Keep-Alive". Whatever the client said about its connection is lost. An HTTP/1.0 request without keep-alive, or one that sends close, still reaches Squid asking to stay open, and nothing ever ends the connection early.

The fix is to decide, from the request line and headers, whether the client wants to close. A close token in either Connection or Proxy-Connection means close. So does a version that is not HTTP/1.1 or later, including HTTP/0.9 and an unparseable version, unless Connection or Proxy-Connection carries keep-alive. HTTP/1.1 and HTTP/2.0 keep by default. A close request then replaces our block with a plain "Connection: close" and a blank line. I could instead pass the client's headers through untouched, but the forwarded head must carry exactly one Connection header, and our keep-alive lines would contradict a close. So the decision has to be merged into the one header we write.

Merging raises edge cases. Tokens other than close and keep-alive, such as TE or Upgrade, still mean something to Squid. They must survive in our single header: "Connection: TE, close" in the close case, or "Connection: Upgrade, Keep-Alive" before the rest of our block when keeping. The client's own Keep-Alive header should go, because ours replaces it. Token matching needs to be case-insensitive and list-aware, so that "Keep-Alive, close" counts as close. Repeated Connection headers, even with lowercase names, should be gathered into one list. When both headers appear, a close in Proxy-Connection wins over keep-alive in Connection.

Two existing expectations relied on the old behaviour. The bare HTTP/1.0 case now needs "Connection: keep-alive" to still expect our block. The case with "proxy-connection: close" needs keep-alive instead, so it keeps testing header removal and not the new close path. The new ForwardedHead test should then run a table of header sets against each version. It should cover close, the keep-alive defaults, both header names, the odd versions, and tokens that must be carried along, and compare the whole tail of the head.

Separately, I want handleConnect's target parsing out of the socket code so it can be tested alone. parseConnectTarget returns a status of Ok, Malformed or BadPort with host and port, and handleConnect keeps its two error messages by switching on the status. The split stays at the first colon with the port going through parseDecimal. The test pins the outcomes this produces today: a leading zero, an empty host, 70000 and -1 are accepted; "h:443:1" yields 443; a bracketed IPv6 target, an empty port and a huge number fail as BadPort; no colon at all is Malformed. Whether all of these should be accepted is a separate question. This step only moves the code.

Beyond unit tests, other checks should follow the same rule. A fuzz check can assert that every forwarded head has one blank line at its end, an absolute-form request line and exactly one Connection header. Tunnel tests against Squid should show that a closing client gets its response and then the end, and that a keep-alive client gets two answers on one connection. Integration runs with curl and ab should probably be checked too.